Test helpers track processes by bare pid, so a process that has exited and had its pid reused by an unrelated process can be mistaken for the original and never be seen as ended. Tests need a reliable way to know a tracked process is really gone. They should also be able to see which session each process in the table belongs to.

Today process_ended takes only an int pid and answers whether that pid is gone or a zombie not owned by the test. The pid alone does not tell one process from another: once the original exits and the kernel hands the number to a new process, the check probably sees a live process and reports it as still running. Pairing the pid with its start time, in clock ticks after boot, gives an identity that does not survive reuse. A has_ended check on that pair then counts the process as ended when it is gone, a zombie, or its pid now has a different start time. When the process is already gone at capture time, start_time is 0, and that case has to be treated as ended, not as an entry that matches anything.

I also add a session field to ProcessEntry so callers can tell which session a process belongs to, and the table reader has to fill it, probably from the same stat line as the group. process_refs captures several pids at once. A test should pin down that a pid reused by another process makes has_ended true, and that a live original does not.